The contract list carries its own private date code: a fast reader and writer for the millisecond date-times it keeps in memory, along with the calendar arithmetic behind them. Nothing else in the project can use it without depending on the contract list. Meanwhile the general date text helpers sit under the database code and the day-number helpers sit under contracts. I want all date handling gathered in one shared place that any part of the project can use. The contract list should keep producing the same values and the same cell text it does today.

Today this file defines a ListDate namespace that the list header declares. It holds Hinnant-style daysFromCivil and civilFromDays counted from 1899-12-30, plus a daysInMonth check. parseFixed reads "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" by hand, and parse falls back to DateText::fromStorage for any other form. formatFixed writes the same shapes for years 1000 to 9999, and formatAnyYear goes through QDate and QTime outside that range. The public entry points are parse, format, appendTo, formatAscii and toDateTime, and a file-local floorDiv supports them. toDate uses parse for string values, and ContractList::value and ContractList::text use toDateTime and format.

The trouble is where this lives. The code is general date logic, but it is tied to a header that pulls in QCollator and the whole list model, so a query or export path that wants the same fast conversion has to reach into the contract list. The neighbouring helpers are also scattered: DateText is under core/db and DayNumber is under core/contracts. I am moving both into a core/dates directory. The text side (parse and format of the millisecond form) goes into DateText, and the millisecond-to-QDateTime conversion goes next to the other day-number conversions in DayNumber. Exposing ListDate from its own header would be smaller, but it would leave a third date module beside the two that already exist. Folding it into the two existing ones keeps a single place to look.

What must not change is the behaviour. The fast path still requires exactly 10 or 19 characters with fixed separators. It still rejects year 0, months outside 1 to 12, days past the month's length (leap years by the Gregorian rule), and hours, minutes or seconds out of range. Anything it rejects still falls through to the fromStorage reader. Formatting still gives the date alone when the time of day is zero and drops sub-second parts. Years outside 1000 to 9999 still go through the slower QDate route. Negative milliseconds, meaning dates before 1899-12-30, depend on floor division, so floorDiv moves with the code rather than becoming a plain division.

Once the code leaves, this file no longer needs cstring, since memcpy went with formatAscii, and its DayNumber and DateText includes switch to the new paths. The list header drops the ListDate declarations. Its comments on ContractRow::commencement and cellText must stop pointing at ListDate and point at DayNumber.h and DateText::format instead. Query, PctGlobal, the test sources and another source file include the old paths and need the same path update. Any other caller of appendTo or formatAscii, probably an export or copy path, still needs a look and a switch to the new home.

toDateTime uses local time and DayNumber::origin, which already sit in DayNumber, so the dateTimeFromMsecs conversion there should match what value returns today. I should also check that DayNumber::msecsFromDateTime and the new conversion are exact inverses on the boundaries.

Tests should pin down several things. Round trips through parse and format should hold for plain dates, date-times, 29 February in leap and non-leap years including 1900 and 2000, and the last second of a day. Values before the origin should check floor division. Years below 1000 and above 9999 should check the fallback text. Strings of the right length with bad separators or digits should be rejected by the fast path and then handled by fromStorage. Finally, ContractList::text and value should give the same results for a fixture register as before.